Saving a fixed gauge also adds its department, user and calibration item to the Deps, Users and Calibration pick lists, inside the same save transaction. The gauge window should stop doing this on save. The lists should be kept up with the pick-list buttons like the other certificate windows. Then a gauge save touches only the gauge record and its readings, and a list problem cannot fail a save.

Today saveGauge writes the FixedGauges row, moves or writes the reading rows through readings.writeForSave, and then calls addListValue three times. Each call trims the value, skips it if blank, and inserts it into Deps, Users or Calibration only when that list does not already hold it. This couples the lists to the save. The header comment says so, and so do the tests. A missing Calibration table even serves as the test's way to make a save fail. In the window, the department, user and calibration-item lists are moving to a shared pick-list table with save and delete buttons, and a value saved there is also written into the gauge opened through writeGaugeField. So the adds inside saveGauge are redundant and should go.

I drop the three calls and addListValue itself from the header and the source, and I update both doc comments. Nothing else in the transaction changes. In the tests, the list-count expectations go. The failure test needs another way to abort, so I use a trigger that raises on insert. It should still pin down that a failed save leaves the rows, the header and readings.key() untouched. Any other callers of addListValue still need a look.